When a name changes hands, nodes that reset it late (because they were behind, restarted, or heard of the name late) apply a different floor from the nodes that reset promptly. They then refuse the new owner's first update, which the other nodes hold, and their digests never converge. Separately, an operation anchored on a block our chain doesn't hold at that height is currently reported as a non-owner op, even though it probably comes from the sender's branch. Both cases should be admitted or excused the same way on every node.

Right now `hold_service` and `on_zdat` call `sp_state_admit` directly. Any reset of a name held for a previous owner therefore happens inside admission, in the sweep, or on the lazy path, measured against our current tip. A node whose tip has moved well past the change of hands computes a later floor than a node that reset when the change happened. So the new owner's update anchored near the change gets refused on the late node only. I want the reset to happen just before admission, pinned to the epoch start, through a shared helper that the sweep and the lazy path also use. In `on_zdat` I only call it when `owned` holds. The reset must only fire for an operation admission itself would reset for: anchored on our chain, and validly signed by the current owner or a certified delegate. Otherwise a forgery would wipe the previous owner's held data and end the excuse it gives.

`owner_lag_explains` currently bails out when there is no epoch callback. It excuses only anchors below the epoch, or the previous owner within a few blocks. It misses the other-branch case. If `header` returns 1 and the hash at `op.anchor_height` differs from `op.anchor_hash`, the signer may own the name on the sender's branch, so I excuse it. I do that check before requiring `epoch`, so the view only needs `header`. A header result other than 1 (unknown) falls through to the existing logic.

Tests should add other-branch cases to the ownership table: both the previous owner and a stranger are neither held nor reported. A new test should show that a new owner's update anchored just after the change of hands is admitted however late the reset comes. That covers arriving alone, after a newer update, out of the holding area after a tip jump, and after the sweep.